The option parser silently discards things the user asked for: filter-rule file lines that are too long are dropped, and batch options passed to a server are ignored, with no notice either way. It should warn when it does this, and stay silent under quiet mode. The tests should also avoid temp file names that are reserved device names on Windows, such as "nul".

Today, reading a rules file through --exclude-from throws away any overlong line. In the test, a 6000-character line is dropped and only "- short" is kept. Likewise, when --server is given, --write-batch is dropped and write_batch ends up 0 with batch_name null. The user is not told in either case, which makes a mistyped or oversized rule file, or a batch request that never happens, hard to track down. I want the parser to warn at the point where it drops something, unless quiet is set. I am not making these cases hard errors, because dropping them is still the right thing to do; the user just needs to be told.

The warning is emitted while parsing, when the option or file is handled, so quiet has to be in effect before that point. That is why the existing tests should pass -q ahead of --exclude-from and ahead of --write-batch, which keeps their output clean. They still check that the content is dropped, so that behaviour stays pinned. I should probably also add a check that the warning does appear without -q, if the test harness can capture stderr. Separately, the NUL-separated rules fixture is written to tmp / "nul". On Windows that name is a device, so the write would not create a real file. I'm renaming it to "zero_separated"; the rules content the test checks stays the same.